tuhkala-inspect decides what a file should be from its name's ending, but a name whose ending is written in capitals, such as pictures copied from cameras or old systems named "X.JPE", apparently is not recognised. Such a file should be treated exactly like its lowercase twin: with `--json` it is reported with kind "jpeg", it gets the JPEG decoder's error when its bytes are not a JPEG, and it counts toward exit status 1. Endings should match whatever their letter case, including the rarest JPEG ending, so that results do not depend on how a name happens to be capitalised.

The inspect test already covers a file whose bytes are not JPEG and whose name alone says it should be one: "junk.jpe" holds just "hi", and the expected output is the decoder's "not a JPEG picture the decoder accepts" message plus a JSON record with kind "jpeg". That only covers a lowercase name. The ending lookup probably compares the name's tail byte for byte against lowercase endings, so "junk.JPE" would most likely miss, fall through like "notes.txt", and never reach the JPEG path. I still need to check the lookup itself to be sure.

The fix I want is to fold the name's tail to lowercase before comparing it, rather than adding uppercase copies of every ending to the table. Extra entries double the table and still miss mixed forms like "Jpe". Folding should be plain ASCII folding, not locale-dependent `std::tolower`, so that a name's meaning cannot shift with the environment and bytes outside ASCII pass through unchanged. It should happen only for the comparison: the name printed in the message and in the "file" field of the JSON must stay exactly as given, which the expected strings check.

The edge cases stay as they are. A name shorter than any ending has no ending, and its first two bytes decide, as the test already says. A name with no ending at all, like "bm", is still judged by its bytes. Folding must not turn a name too short to have an ending into a match.

For the test, I rename the junk file to "junk.JPE" everywhere it appears: where it is written, in the expected single-file run, and in the mixed run. The rarest JPEG ending in capitals is the useful case, because a fix that only handles the common forms would fail it. The single-file run must still give status 1, the prefixed stderr message and a JSON record with kind "jpeg" under the capitalised name. The mixed run, which feeds good and bad files together, must still report all four files with two messages and exit with status 1.